The options dialog's header and source no longer match the project's formatter output. Pointer-to-member declarations are spaced as `bool qv::EnvData::* field`, and several call sites and table rows are wrapped or aligned differently from what the formatter produces. The formatting check flags these lines and reviews get noisy. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the dialog header, the `AddCheck` declaration and the `Switch` struct's `Field` member write the pointer-to-member type with a space after `::*`. The formatter in use probably attaches the asterisk to the name, as in `bool qv::EnvData::*field`. So each time it runs it flags these two declarations. The matching `AddCheck` definition in the source file has the same spacing, so it has to change too. If only the header is fixed, the formatter still complains about the source file.

I'm limiting this to whitespace and line breaks. The `kColourNames` alignment, the `awayPos_` item list and the `AddCheck` call wrapping get whatever layout the formatter emits, not a hand-tuned version, so the next run stays clean. The string contents and their order must not change. No token changes, so a unit test isn't the right check. What matters is that the code compiles identically and the formatting check passes on both files.